Element sets are rejected before propagation whenever the first or second derivative of the mean motion is NaN or infinite. The model never reads those values, so such sets should be accepted and produce the same positions as sets with ordinary derivative values.

Today s_acceptable rejects a record if the month is outside 0 to 12 when the epoch is not given as a day of year, or if dayOfYear is not finite when it is. It then runs std::isfinite over a fixed array of fields. That array includes meanMotionDot2 and meanMotionDdot6 along with bstar, the angles, the eccentricity and meanMotion. The model never reads those two derivatives, so an unusual value in either one blocks a record that would otherwise propagate normally. I will drop the two derivatives from the array and keep every other check as it is. I will also extend the comment above the function to say why they are left out. Scrubbing them to zero instead would add work and gain nothing, since nothing downstream reads them.

A test should build a record with meanMotionDot2 set to NaN and meanMotionDdot6 set to infinity. It should add that record next to a plain copy, pin the clock, and expect x, y and altitude to match exactly. That also confirms no non-finite value leaks through. The existing refusal test for the remaining fields should keep passing.